The dev API lists servers at their catalogue addresses. Nothing answers at those addresses, so the launcher's server status ping can't be tried against the dev setup. Each listed server should have a real local game server that answers the status ping with players, version and message of the day. One server, "events", should be down, so the offline case can be seen too. The log should say where each server is, and the list should give those addresses.

Right now main binds the API and prints the base URL and a "serving N packs" line. serverList reports `server.address` from the catalogue for every entry and marks each one online. I want one status responder per server except "events", each listening on a free port (port 0) on 127.0.0.1 and started before the base URL line goes out. A script waiting on that first line then knows the game servers are already up. The id-to-address map goes to the API through a setter, and serverList prefers that map over the catalogue address. I use a setter, not a constructor change, because the ports are only known after the sockets are bound. Binding fails through `refuse(error)`, the same way the API's own bind failure does.

For the down server I list an address where nothing listens, built from `StatusResponder::closedPort()`. It is not an omitted entry, because an omitted entry would fall back to the catalogue address and hide the offline case. The list still reports "online": true for every entry. Whether the launcher trusts the ping or that flag needs a look. The responders live in a vector of unique_ptr so they stay alive until main returns. The help text describes the addresses and the log lines name each address. A test should parse every listed address and find it in the log. It should query each server's status, expect an answer from all but "events", and expect a failure for "events".